Running a report from the command line always prints English, even when the rest of the program is being translated. That covers the refusals for bad arguments, the note on what was written, and the gate's wait after a Gate Log run. Some of these lines are built from word pieces such as "row"/"rows" and "second"/"seconds", which a translator cannot render properly. I want every message a person reads here to be translatable as a whole sentence. A CSV spreadsheet written from the command line must still come out in English, so that files people import elsewhere do not change with the interface language.

Today runReportCommand builds every user-facing string with QStringLiteral. That covers the refusal for an unknown report name, the --pdf/--csv choice, the date and genre demands, the unusable store, the existing output file and the database that will not open. The closing lines are assembled from pieces. The report line is "%1: %2 %3 written to %4", with "row" or "rows" picked separately. The overdue-letters line picks "letter" or "letters" the same way. For Gate Log runs, gateWait returns a suffix that starts with "; " and is appended after the main line, and it chooses "second" or "seconds" on its own. None of this reaches a translator, and the way it is glued together would not survive translation anyway, because plurals and word order differ between languages.

The file is a free function in an anonymous namespace, not a QObject, so it has no tr() of its own. Calling QCoreApplication::translate with the context spelled out everywhere is possible; frmCashUp's helpers do exactly that. Here the strings are numerous, though, so I would rather declare a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(ReportCommandLine) and call Text::tr. That keeps one context for lupdate and keeps the call sites short. ReportDocument gets the same pattern for its page number.

The glued sentences have to become whole sentences. For rows, I choose between "1 row" and "%1 rows" as translatable phrases. For letters, I give the singular and plural lines each as a complete sentence. The gate suffix cannot stay a suffix either, since a translator needs to see the whole line. So I replace gateWait with a helper, written, that returns the complete line. It takes the title, the row count, the file and the gate store, and the store is empty unless the report is Gate Log. If there is no store, or GateStore::state() fails, it returns the plain "written to" sentence, which matches today's empty suffix. If the wait is zero, it returns the no-wait sentence. Otherwise it fills title, count and file, then the wrong-code count, then a "1 more second" or "%1 more seconds" phrase. I want the 1-versus-many choice to stay exactly where it is now, rows == 1, pages == 1 and wait == 1, so the English output does not change.

The CSV case matters. The layouts now mark their headings with QT_TRANSLATE_NOOP, and ReportDocument translates labels inside a Language::Scope taken from the store's language. A spreadsheet is data for other programs, so its output should not shift with the UI language. When csv is true, I set the store's language to Language::English before opening it. The comment on the one-pass read should say the rows also stay untranslated. PDF output keeps whatever language the store carries, presumably the interface language.

Strings coming from elsewhere stay as they are: frmCustomersByDate::rangeMessage(), StoreDate::invalidMessage(), the OutputFile refusals and the database error detail. Whether those are already translated is worth a look, but that is outside this file. Genre names from Genres::name and the report names in reportNames() are not wrapped here either.

Tests should pin that, with no translator loaded, each refusal and each closing line reads exactly as before. That includes "1 row" against "2 rows", one letter against several, and the gate line for a wait of zero, of one second and of several seconds, plus the fallback when the gate state cannot be read. A CSV run under a non-English interface language should produce English headers. A PDF run should still pick up the translated headings.